Bring the ink GDI+ pen wrapper source into line with the project's formatting conventions. Right now it uses Allman-style braces, with each function body brace on its own line, and a two-space-less comment after the namespace close. The rest of the codebase is being moved to attached braces, a wider line limit, and two spaces before trailing comments. A few files that still follow the old style make diffs noisy and reviews harder. The wanted outcome is a pure reformat: the file reads consistently with its neighbours, and its behaviour does not change at all.

The file defines an anonymous-namespace helper, ToArgb, which builds an opaque ARGB from a COLORREF. It also holds the CInkGdiplusPen constructor, destructor, DrawLine and DrawLines. Each of these puts its opening brace on its own line. The namespace close comment has one space before the slashes. The early `m_pen = nullptr` assignment after the failed GdipCreatePen1 call is wrapped onto its own line. Sibling stroke files such as the pencil and transparent pen strokes are getting the same treatment. The visual manager and text box headers are being rewrapped to a longer column limit. So this is one project-wide formatter pass, not a targeted fix.

I apply the formatter's rules and do not hand-edit. Opening braces attach to the function signature. The namespace close comment gets two spaces. The short failure branch after GdipCreatePen1 joins its condition on one line, because the wider column limit now fits it. One-line function bodies elsewhere are expanded onto separate lines, so the brace rule is applied uniformly. I leave the logic alone on purpose. Each statement stays the same: the pen creation and its failure check, the round line join, the cap choice from roundCaps, the anti-alias smoothing mode, the null guards in DrawLine and DrawLines, the `count < 2` early return, and the cleanup order in the destructor. Tidying anything beyond whitespace would mix semantic risk into a formatting-only change.

There are no real edge cases, because only whitespace and line breaks move. The thing to check is that every file in the pass is formatted with the same configuration, so a later formatter run produces nothing new. No new test is needed. The existing build and any drawing tests should pass unchanged. A useful check is that the formatter reports this file as clean and that a whitespace-insensitive comparison finds no difference.